The workbook benchmark only times shared texts that are long runs of '1', named by up to 10,000 rows. That covers the case where a text is too long to be a number. It says nothing about a shared text that is a number of the longest kind the reader accepts and is named by very many rows. There the conversion result is what gets reused, and if the reader converted it again for each cell, the time would grow with the row count. I want the benchmark to cover that workbook too, held to the same one-second goal, with case names that describe each text.

Today writeWorkbook takes a text length and writes a shared string of that many '1' characters. The loop runs three cases: a 15 MiB text named by 10 rows, the same text named by 100 rows, and a 1 MiB text named by 10,000 rows. The case name is built from the length shifted down to MiB. Every case therefore exercises a text far longer than any number, so the benchmark probably measures how quickly the reader rejects a text that is not a number. It never measures the path where a text does parse to a double. If that conversion were repeated per cell, it would go unnoticed here.

I want one more case: a numeric text padded with leading zeros up to MaxNumberTextLength, named by 100,000 rows. "2.5" right-justified with '0' gives the longest text that should still convert. The other file's comment now says the reader keeps every text for its life, so caching conversions by the QChar pointer in ConvertedTexts works. This case exercises that claim at scale: one conversion, many lookups. I still need to check that MaxNumberTextLength is visible from this benchmark and that a zero-padded decimal really counts as a number under the reader's rules. If it does not, the case quietly becomes another rejection case.

Deriving the text from a length no longer fits, because the numeric case needs specific bytes. So writeWorkbook should take the text bytes directly. Case then carries the bytes plus a descriptive label, and the name becomes "workbook: <label> named by <rows> rows". The existing cases keep their sizes and row counts, and their labels read the same as before. I will turn the initializer-list loop into a named array, since Case now holds a QString and a QByteArray. The opening comment drops "long", because not every text is long any more. The new case needs its own explanatory comment.

The test should pin down that the numeric case finishes within kGoalMs like the others. It also needs to produce a point list, not a "not written" failure. Ideally it confirms that the cells read as numbers, so the benchmark really covers the conversion path. At 100,000 rows the sheet XML gets large, so I should watch that it stays within the reader's limits. Otherwise the case fails for the wrong reason.